Building the map of removed account tokens goes through the enumeration of every account row, placement included, which probably holds the whole table at once and keeps one read open on the connection for the whole pass. On a large account table that costs too much memory. We want a way to walk every account, active and removed, in Id order with its removal time, while holding only a bounded part of the table at a time. Every row should come back exactly once, and a row added during the walk with an Id past the point already reached should still be met.

Today BuildRemovedAccountTokenMap calls EnumerateAllAccountsIncludingRemoved, which returns full rows with placement: removed ones first, latest removal first, then active ones by Id. The map needs only the token and the removal time, and filters by the token range itself. HasAnyAccount uses the same enumeration just to see whether any first row exists. I want a lighter walk that reads only Id, Token and RemovalTime, and I will switch both callers to it.

I will use keyset paging on Id rather than an offset. Each chunk is its own select, ordered by Id and limited to the chunk size. It asks for Id greater than the last Id seen, so nothing stays open between chunks and inserts don't shift the position. The first chunk has no lower bound, so no Id is out of reach. The walk ends when a chunk returns fewer rows than the limit. When the row count is an exact multiple of the chunk size, one extra query comes back empty, and that also ends the walk. A chunk size below 1 is clamped to 1, and the default chunk size is a named constant on the class. A row inserted after the last Id read lands in a later chunk, which is why keyset paging fits here.

The test needs six rows, every third one removed with its own removal time. It walks them at chunk sizes 1, 2, 3, 6 and 7: one row, divisors of the count, the count itself, and more than the count. Each walk must produce exactly the expected Id, token and removal time in order, and Next must keep returning false after the end. A second case reads one chunk of four, adds a row, then finishes the walk. It must meet the late row at the end.